When a résumé line is wider than the form's table, it is printed whole and runs past the table's right border. Nobody is told, so it goes unnoticed until the page is printed. The user should get one warning naming every such line, and be asked to break it, while the text still prints unchanged.

Today `printResume` starts each line at x, may lower the font size to the inherited size, and prints the text. Nothing wraps a line, and nothing compares its width with the table. I don't want to add wrapping, because the user chooses where résumé lines break. I also don't want one message per line, since a long résumé could raise a string of dialogs. So I'll collect the offending line numbers while printing and raise one exclamation message at the end. It names the lines joined with "、" and quotes the first one, cut at 24 characters. The right edge becomes a new parameter, and 0 turns the check off. `fillResume` passes `pageOneLeft + tableWidth`. Any other callers of `printResume` still need a look.

Each line is measured with the surface's current font, after the size cap is applied, so the width matches what is actually printed. The end position is rounded half-even and must not exceed the edge. The last line, which has no trailing CRLF, also has to be checked. A test should print two short lines and two lines of 30 characters of 240 twips each, starting at 1927. An edge of exactly 1927+7200 gives no message. One twip less gives a single message starting "简历第 2、4 行太长". An edge of 0 gives none. In every case all four lines still print.